The tests for listing files in a workflow run from the command line carry more than they need. Each row states an exit status that always follows from whether anything is listed. Paths are shortened by cutting a fixed number of leading bytes, assuming each printed path starts with exactly the test folder's text and a slash. The option is only ever passed as two separate words. I want these tests shorter and easier to read, with paths compared relative to the test folder in a way that shows clearly when they don't match, and with the option also passed in its joined `--system-workflow=NAME` form.

Today `listed_data` has three columns: the argument string, an integer status and the expected paths joined with bars. In every row the status is 0 when paths are expected and 2 when none are, as in "nothing below", which expects an empty list. The column restates what the expected list already says. I can drop it and have `listed` expect 2 when `listed` is empty and 0 otherwise. The comment on the column then says that no paths means exit status 2, so a reader doesn't have to work it out.

To get each path, `listed` builds a prefix from the encoded folder name plus a slash and takes `mid(prefix.size())` of every path it finds. That works only if the program prints the folder in exactly the same text form. If it doesn't, say with a doubled or missing separator, the cut lands in the wrong place and the result is a misleading fragment. Asking `QDir(m_home.folder).relativeFilePath(path)` instead gives a real relative path. If the folder doesn't match, the result shows up plainly as something like a path starting with `..` in the comparison. I then encode it back with `QFile::encodeName`, so the comparison stays in bytes as the expected column is. Whether the program prints paths with symlinks resolved is something I should check, because a relative path doesn't settle that either.

For picking out the rows, the current loop keeps a line only if its JSON object contains a "path" key. I'll read the value directly and skip it if it is empty. Non-JSON lines, blank lines and objects without a path all produce an empty string, so they are still skipped. An object whose path is an empty string would now be skipped rather than recorded as empty. That seems fine, since an empty path never names a file.

I'll also pass the workflow as `--system-workflow=web-safe-names` in one argument. The two-word form stays what the other tests use, probably, so this test covers the joined form. That relies on the command-line parser accepting both, which Qt's parser does for long options. The `--json` flag and the split of `arguments` at spaces stay as they are.

The rest is tidying. The comment in `initTestCase` that draws the tree duplicates what the `mkpath` and file lists already show, so it can go. The row names get shorter: "arguments keep their order" becomes "arguments in their order", and "without -r, the folder itself" becomes "without -r". The expected outputs don't change in any row. A folder's own files still come first, sorted by their bytes, then its sub-folders, and a link counts as a file. A hidden folder named on the command line is still walked, and without `-r` the folder itself is listed. The workflows test alongside moves onto the shared `Home` helper for the same reason: one place to run the program and set up the home folder.

The tests should still pin down the ordering across arguments, `--hidden` bringing in `.h/x`, a link to a folder listed but not followed, and an empty folder giving status 2 with no paths. Apart from no longer depending on byte counts, they test what they tested before.